A damaged WAV file can carry a metadata chunk, such as a sample chunk, whose header claims far more bytes than the file holds. The decoder passes it to the framework's WAV reader, which allocates and walks whatever size the chunk claims. Decoding should refuse such files outright. An oversized audio data chunk must still be accepted and cut, as it is today.

Right now `declaredWaveChannels` walks the RIFF chunks only to find the format chunk's channel count. When a chunk's size exceeds the whole file, it breaks and returns 0, and `decodeAudioData` goes on to the reader. So an oversized metadata chunk reaches the reader, which trusts that size. I can't change the framework's reader, so the pre-check has to grow.

I'll turn the helper into a single plausibility check. It compares each chunk's claimed size against the bytes actually remaining after that chunk's header, not against the total size. An overclaiming "data" chunk still just ends the walk, so the existing truncation test keeps passing. Any other chunk that overclaims fails the decode. The 128-channel limit moves into the same walk, and data that isn't WAV still passes through. In the test, I'll splice a "smpl" chunk claiming 0x20000000 bytes right after the RIFF header and expect `decode` to fail. I'll also rename the test to cover both refusals.